When a listener gives W with a two-digit bank file and a receiver bank letter, the receiver's bank is cleared as soon as the letter is pressed. If the listener gives up before Enter, the bank is lost for nothing. The receiver's bank should only be cleared at Enter, once the bank file has been read.

Today QueryReceiverBank appends the letter and says it. If the bank file is missing, it says "bnf" and returns. Otherwise it sends receiver::ClearBank for that letter, and the separator after the key reads the answer. So an abandoned W still wipes the receiver's bank. My plan is to keep the early "bnf" report, which still sets pendingCommand to kNone, but send nothing to the receiver at the letter. The clear moves to the Enter path, after the bank file has been read, and I still need to check that the Enter handler sends the clear and reads its answer.

The unit test for QueryReceiverBank should now expect a trace of only "J", with no TX. The transfer scan test still expects bank A to hold exactly the two bank05.dat channels after Enter. Only the comment there is wrong, because it says the letter cleared the bank, so I reword it to say Enter did.